When a screen is presented over a page, it should really sit in the page's window, sized and placed by its presentation style. A sheet starts a fixed distance below the top of the screen. A full-screen or over-full-screen presentation covers the screen. No touch anywhere on the window should reach the page underneath. This has to hold even when the window is taller than the screen, as it is for a long settings page. Dismissing should remove the presented view and leave the window as it was. Rendering, inspection and touch delivery all depend on this.

The presentation tests so far show that a presented colour picker hears picks and closes with its button. Nothing yet checks where a presented controller's view lives or what it covers. The page inspector is meant to report presented screens, and the page renderer draws from the window, so a presented view has to be an ordinary subview of the window in the right place. Otherwise it will be missed or drawn wrongly. I need to look at how presentViewController and dismissViewControllerAnimated attach and detach the view today.

The tricky case is a window taller than the screen. A long settings page grows the window, probably so the whole page can be rendered. If the presented view's frame follows the window's bounds, a sheet would stretch down to double height. So its frame should come from UIScreen::mainScreen()->bounds() and not from the window. Sheets, including UIModalPresentationAutomatic, start at the window's sheet-top offset and run to the bottom of the screen. OverFullScreen and FullScreen take the screen rect exactly.

Touches bring a second problem. A tap below the bottom of the screen, but still inside the taller window, must not land on the page behind the presentation. Whatever catches hits there needs to cover the whole window while the content stays screen-sized.

The test loops over the four styles on one page in one doubled-height window. For each style it checks:
- the view's window is the window;
- its frame in window coordinates matches the expected rect;
- hit tests near the top and at one and a half screen heights return a non-null view that is neither the page's view nor inside it;
- after dismissal, the view has no window and the window is back to a single subview.

Running all the styles on the same page also catches leftovers from one presentation spoiling the next.